The main window class is doing too much. The record tree on its left, meaning the kind nodes, their counts, the mouse and key handling and the choice of a kind, is written as methods of the form itself. Those methods reach straight into the search boxes, the date pickers, the grid and the toolbar. Because of this, the tree's behaviour can't be read, changed or tested apart from the rest of the window. The tree should be its own part of the main window and talk to the search band, list and commands only through their own interfaces. What the user sees must not change.

Today every piece of the tree lives on MainForm. It builds trvwIcon in CreateControls and installs the form as event filter on the tree and its viewport. FindNode, SelectedKey, SelectNode, RefreshTreeView, RefreshTreeviewStat, GetSearchType, trvwIcon_NodeClick, ChooseNode and trvwIcon_KeyDown are all form methods. ChooseNode in particular clears m_lastSearchText, empties cboSearchText, resets dtpStart and dtpEnd to the current month, picks the first group type, calls ConfigureGrid and EnableToolbarButtons, and may refresh the search combo and focus a search box. So one handler touches four areas of the window directly. The same file also holds FocusSearchBox and mnuViewRefresh_Click, which belong to the search band and the view commands, not to the tree.

I plan to move all of this into a RecordTree class derived from MainArea. It is constructed with the form and the splitter it sits in, mirroring what the form is now doing for RecordList, BirthdayList, MainCommands and SearchBand. The constructor creates trvwIcon with the same settings and installs itself as the filter. It wires itemClicked to trvwIcon_NodeClick. It also wires currentItemChanged to ChooseNode(node, false), but only when m_treeMouseDown is not set. That flag comes from press and release on the viewport, so a mouse choice is taken when the click ends and a choice made by typing a letter is taken at once. In eventFilter, key presses with no modifier other than the keypad one are handed to trvwIcon_KeyDown, and whatever it returns becomes the filter's result. Anything else falls through to MainArea::eventFilter.

Inside ChooseNode, the five lines that reset the search controls become a single search.ResetForKind() call on the form's SearchBand. The grid and toolbar work goes through m_form.List().ConfigureGrid and m_form.Commands().EnableToolbarButtons. BusyScope now takes &m_form, and text lookups go through Support() instead of m_support. m_lastSearchText stops being the tree's concern; clearing it belongs to the search band's reset now, and that needs a check. RefreshTreeView calls m_form.Search().RefreshSearchTextComboBox(), which is safe only if SearchBand already exists. In the form constructor, m_search is created last, after m_tree, so I still have to confirm that RefreshTreeView is never reached during construction. I am also adding SetKind(key), which selects the node silently and records m_selectedNodeKey. Callers that restore a kind would otherwise need to poke at both the widget and the key.

I considered the alternative of keeping these as form methods in a separate translation unit, which is roughly what the file already does. That does not reduce the coupling. Routing everything through the form's accessors means the tree depends only on the public surface of the other areas.

FocusSearchBox and mnuViewRefresh_Click leave this file. They belong in the search band and the commands, where the rest of their state now lives. Their new homes still need to reproduce the behaviour of mnuViewRefresh_Click: the time widening, the no-record message, and un-hiding the lists on failure.

A test should check three things. A mouse click on a child node ends with that node current and the search box focused. Letter navigation chooses the node without moving focus. Choosing the already selected kind does nothing. Selections made by the window through SelectNode or SetKind emit no choice.